Cutting a lot ring along a line can produce wrong pieces when several crossings sit at the same spot along the line, for example when the line runs through a corner. Cuts should give correct, predictable pieces in these cases too, without building a separate copy of the ring first.

Today the cut works in two steps. `placeCrossings` copies the ring into `cut`, with new corners inserted at each crossing, and records each crossing's corner there. Then the static `collectPieces` walks `cut` using crossings that are sorted along the line. Building the copy adds bookkeeping. The sort does not say how equal crossings are ordered, so ties probably end up in an arbitrary order and pair up inconsistently. I want the crossings sorted along the line with a sort that keeps equal ones in their order (`sortCrossings`). Then `linkCrossings` joins them in pairs and gives each one its partner and the next crossing along the ring. `collectPieces` can then walk the original ring directly and jump across at each linked crossing. That is why it stops being static and becomes a const member without the `cut` parameter.

The `Crossing` struct probably needs fields for the partner and the next crossing. The call site and the old `collectPieces` body have to change to match. The pairing relies on `findCrossings` having already rejected lines that cannot cut the ring. Tests should cover a line through a corner, a concave ring that splits into more than two pieces, and crossings that tie along the line. In each case they should check the piece count that `collectPieces` returns and the piece outlines.